Grid cells format numbers with their own helper, formatDecimal, in the grid cell code: rounded, forced to "0" rather than "-0", decimal comma. Other screens likely format numbers separately. Numbers should be written one way across all screens, so grid cells must use the shared display formatting instead of keeping a private copy.

Today the grid cell code declares and defines formatDecimal. It rounds with roundDecimals from Decimal.h, turns a rounded zero into plain 0.0 so a cell never reads "-0,00", and swaps the point for a comma. gridCellText probably calls it for numeric columns. This is number display logic living inside the grid code, and it will drift from whatever the other screens use. I'll drop formatDecimal from both the header and the source. The cell code will include DisplayNumbers.h in place of Decimal.h, and the header comment will say numbers are written as DisplayNumbers.h writes them. I'm not adding a second copy of the same helper somewhere new.

I still need to check that DisplayNumbers.h provides an equivalent call that keeps the negative-zero guard and the comma. I also need to find every other caller of formatDecimal, because removing the declaration will break them. Tests should pin down that rounding matches the column's decimals, that a value rounding to zero shows "0,00" and not "-0,00", that the separator is a comma, and that empty cells stay empty.